The star pass reseeds the shared random generator with the current second every time it draws. Any other code that takes random numbers in between gets clock-seeded values. The flare's next position should still follow from the second the stars were last drawn, without the draw touching the global generator's state.

Today StarPass calls std::srand with PlatformTimeNow() on every draw. The intent, per its comment, is that the next flare position depends on the second in which the current flare window ends. StarAnimationStep then pulls Random1000() values for the flare stars once the flare is no longer repositioned. The cost is that every draw resets the process-wide generator, so anything else using rand between draws sees a reset, clock-driven sequence. Instead, I'll have the draw only record the second on starField, as flareSeed, and set flareSeedPending. The animation step seeds with it just before it picks the new flare coordinates, then clears the flag.

If no draw happens between repositionings, the pending flag stays false. In that case the generator is not reseeded and just continues its sequence. The seed is the last draw's second truncated to unsigned, which matches the old cast. A test should pin down three things. Drawing alone leaves the generator untouched. The flare position after a draw in second S equals what srand(S) followed by Random1000 calls gives. A second repositioning without a new draw does not reseed.